Each setter on SMDoubleSlider that touches the underlying cell repeats the same steps by hand. These setters are setDoubleLoValue, setDoubleHiValue, setMinValue, setMaxValue and setLockedSliders. Each one records the old low and high values, changes the cell, schedules a repaint, and then emits signals for whichever values moved. The five copies can drift apart. A new setter could forget to repaint or to emit, and a fix to this sequence would have to be made five times. I want the sequence written down once and shared, while each setter keeps its current behaviour.

Today every cell-mutating setter in SMDoubleSlider does the same thing. It captures doubleLoValue() and doubleHiValue() before the change and calls the matching method on m_cell. Then it calls update() and hands the old pair to emitChanges, which compares them with the new values and emits loValueChanged or hiValueChanged as needed. The only part that differs between setters is the single call on m_cell. setTrackingLoKnob is not one of them; it does something else and stays out of this.

I want one private member that takes the mutation as a callable receiving the cell by reference. It keeps the capture, update and emit order exactly as it is now, and each setter becomes a one-line lambda. I could have used a template member in the header or a pointer-to-member on the cell. The template would put the body in the header. A pointer-to-member does not fit setLockedSliders, which takes a bool while the others take a double. A std::function taking SMDoubleSliderCell& covers all of them with one signature. Its overhead is negligible next to a repaint. The lambdas capture by reference, which is fine because the call is synchronous. The header needs the new declaration and <functional>, and the source file includes <functional> as well.

The ordering is the subtle part. The old values must be read before the callable runs. Otherwise a change to min or max that clamps lo or hi would emit nothing. Keeping update() before emitChanges preserves any slot behaviour that relies on that order. A test should check several things. Setting the low value emits only the low signal. Setting the high value emits only the high signal. Shrinking the max below the current high value emits hiValueChanged with the clamped value. Setting a value equal to the current one emits nothing. Locking the sliders emits whatever the cell's locking changes. All of these should match what each setter did before.